Head unification is slower than it should be on common recursive code. When a clause passes down the number from an arithmetic step, such as a counter in a countdown loop, each call copies that number. When a caller's unbound variable meets the first occurrence of a head variable, the binding goes through a general out-of-line routine. Every dereference of a bound argument also pays for the step-limit check, even when the chain is one link long. I want these cases to be cheaper, with results, backtracking, memory reclamation and overflow detection all behaving exactly as they do now.

In `bindFresh`, a ground term that arrives with `at == -1` always goes through `BindFreshCopy` and returns. From the comment I am adding, `at == -1` probably marks a term owned by a cell rather than read from a clause environment: typically the number an arithmetic step produced. So a recursion like `N1 is N-1, loop(N1)` copies that number into the new frame on every call. Numbers already carry a `moreOwners` count, so for a number I can take one more ownership in place instead of copying. I increment `moreOwners`, record the new owner with `envs.NoteOwner` on the environment of `rp`, and fall through to the normal binding. Other ground terms, and a number whose `moreOwners` is already `UINT16_MAX`, still take the copying path, so the count never wraps.

Taking ownership before the trail push creates an ordering hazard. If `trail.TryPush` fails, `BindOnFullTrail` runs after the owner count has already gone up. So for `at == -1` I pass -1 instead of 0, meaning the number just owned must be given up. I still need to check that `BindOnFullTrail` actually treats -1 that way: it should undo both the `moreOwners` increment and the `NoteOwner` record. If it doesn't, every full-trail event leaks an owner. That path also needs its own test.

In `joinFresh`, when the caller's cell `mine` is unbound, the code calls `BindShared(mine, from, w, rp, base)`. I want this inlined as a lambda, `bindToHead`, specialised to the one case where the target is the unbound first occurrence of a head variable in the new frame. It trails the cell when `kTrailAll` is set or the home environment's `number` is below `trailBelow_`. It counts the hold through `NoteHold` when `home != rp`. Then it sets `term`, `at = rpAt` and `counted`. The binding has to be remembered because the new environment belongs to a frame that may end before `home`. I'm not changing `BindShared` itself. I do need to compare it against the lambda, so that the trail condition, the `NoteHold` arguments and the counted flag stay identical and the only difference is the lost call overhead. The existing `bindOlder` binds in the same direction.

The dereference loop for a bound argument variable decrements a step budget on every link. Most chains are a single link, so I'll peel off the first hop with no counting. The counted loop only runs when that first hop lands on another bound variable. A cyclic or very long chain still throws `xPrologOverflow`, just one link later than before, which doesn't matter. After either path, `c`, `from`, `x` and `tx` must hold the same values the old loop left, because the code that follows relies on them.

I'm keeping these changes inside the lambdas and the loop, so the shape of `UnifyHead` and its callers stays as it is. The fallback through `BindFreshCopy` remains for everything the fast path doesn't handle.

Tests should cover the following. A deep countdown or accumulator recursion gives correct results and reclaims its numbers once the frames end. A number shared by more than `UINT16_MAX` owners falls back to copying and stays correct. Backtracking over a head that took an owner, or that bound a caller's variable, restores everything. The full-trail path leaves owner counts balanced. Single-link, multi-link and cyclic variable chains still dereference correctly, and the cyclic one still reports overflow.